Switching screens should be a clean fade to black and back, but that is not guaranteed today. The screen being left is taken out of the widget manager at the switch, so the darkening cover has nothing left beneath it. The window should darken linearly from the last frame shown. Then it should clear linearly onto the new screen, which keeps redrawing underneath. A second switch during the fade to black should continue from the picture on the window, not start over. The main menu also lacks its drifting cloud bands and the two butterflies around the heroine. All of this needs tests.

Today `MainScreen::Draw` paints level images 0, 1 and 2 with the wings effect between them. `Update` advances the wings effect and marks the screen dirty because the heroine floats. No cloud band or butterfly sprite is loaded or drawn. I plan to load `data/wings1.anim`, `data/wings2.anim`, `data/clouds1.anim` and `data/clouds2.anim` in the constructor. The cloud sprites will take their picture by resource name. Drawing goes clouds, level 1, wings1, the heroine's effect, then wings2, so one butterfly sits behind her and one in front. Updates and fractional updates drive the clouds, so they drift smoothly.

The switch is the harder part. When the old screen leaves the manager, the cover has nothing of it to blend over. My fix is to copy the window at the switch. The app base gets a way to read the window: from the display's draw surface when the window is the screen image, or from a `MemoryImage` otherwise. The cover then draws that copy at (1 − alpha) while it covers. I considered keeping the old screen in the manager until the cover is opaque. The copy is simpler and is also the right behaviour for a second switch mid-fade, where the "old screen" is really a half-black blend. The screenshot code already reads the draw surface, so I'm moving that read into a shared helper instead of duplicating it.

The tests need a deterministic window. I'll use a 32 × 24 `MemoryImage` as the manager's image, with a red menu and a blue high-score screen painted in one colour, and an `IceWidget` as the cover. Frames run the way the main loop runs them, an update then a draw, counted by tick. The cover's timing is alpha rising 3 per tick for 85 ticks, then falling 3 per tick. The first test samples one pixel along that curve: red dims from 198 to 2 by tick 84, blue rises from 3 at 86 to 247 at 169. Allowing ±2 absorbs rounding in the blend. At tick 170 the cover must have left its parent. Its copy must already be dropped, since it is useless once the window is black.

The second test covers the edge case I care most about. At tick 100 the window is at blue 44, so the cover's alpha is 210. A new switch there must copy that dim picture and continue darkening at the same pace: blue 41, 29, 15, 3, then black at tick 115. It must not jump back to full blue or restart at alpha 0. After that the red menu should fade in, reaching 200 by tick 200.

For the menu I'll write tiny animation files into a temp folder. There is one 8 × 4 cloud cell tiled across a 32-pixel band, with a green left column and a speed of 1. The heroine is a 40 × 40 blue block at (30, 10). Each butterfly is a 4 × 4 cell at (50, 30). A resource lookup hook returns my images by name. Particle spawning is turned off so the heroine's effect draws only her. Reading a pixel clears the window, draws the menu, and thresholds each channel above 200, because blending may land a step short.

The cloud test pins several things. The green column is at 0, then 3 after three updates, then 7, then wraps back to 0 after one full cell. The band's sprite image is the resource picture, and the band ends at its height. The butterfly test pins the layering at (50, 30): white from wings2 over her, her blue with wings2 stopped, and red wings1 once her effect is finished. It also checks that wings1 reaches frame 1 after five menu updates.